The large static buffers that keep short runs off the heap, such as the 4 KiB standard output buffer and the static descriptor table, are declared like any small global. Mark them consistently so the build can place or treat them as a group, across every tool.

Today this file declares output_buffer as a plain 4096-byte char array and static_table as a plain array of STATIC_TABLE_ROWS parameter_descriptor rows. Nothing tells them apart from the small globals next to them. The comments explain why they exist: a run that stays off the heap avoids a first-page cost that is dear in a virtual machine. Where these large arrays end up, and how they are handled, is still left to the toolchain's default. A shared marker, VT_LARGE_BUFFER, probably defined in a common header, gives one place to decide that for every large buffer. I still need to check what the macro expands to on each target. I prefer a macro to per-file attributes or section names, because the same choice then applies everywhere and can become empty where it does not apply.

The same marking goes on the matching buffers elsewhere: the other output_buffer, the log line, small_area, the path store's values, the scanner's input_buffer, and the MD5 single and fallback buffers, including the function-local static fallback_set. path_scratch and the small state stay unmarked, so the marker is meant only for the big buffers. The macro must sit before alignas so that the existing alignment still holds. A test should confirm that zero-initialisation and alignment are unchanged, and that a run summing one small file still makes no heap allocation.